The browse logic constructs picture viewer windows itself, so it depends directly on the viewer window class. Opening a view should be the main window's job, with browsing only announcing which picture was opened. Separately, shared settings, store and widget headers should sit under clearer folders.

Today BrowseController::openView looks up the oral or face file name and, if it isn't empty, creates a frmView parented to the main window. It shows the view and calls HyoujiOne or HyoujiFace. That ties the browse layer to the viewer and the store object. I want BrowseController to emit a signal carrying the panel kind, path and position. frmMain connects that signal when it creates the controllers and opens the view itself. It passes its own settings, store and state, keeping views non-modal so several can be open. I could have handed the controller a factory callback instead, but a Qt signal matches how the shell already wires controllers.

The header only needs a forward declaration of PanelKind, since the enum is declared elsewhere. The include paths also move: AppSettings and SharedState go to settings, and several other headers are renamed across settings, store and widgets. Every user has to follow, tests and benches included. A test should check that opening an oral picture and a face picture each bring up a view showing the right path, and that an empty path opens nothing.